The MainWindow test fixture writes its own local profile settings: the torrents data directory, system-chosen listen ports, and a free DHT port. Other fixtures probably need the same isolated setup. That setup should live in one shared place so every test starts from the same local-only profile and the copies do not drift apart.

Right now MainWindowFixture::SetUp makes a temp data dir, then writes the profile entries by hand. It points Configuration/Torrents at dataDir. It zeroes MinPort, MaxPort, MinPort2 and MaxPort2 under Connection so the session listens on a port the system picks. It sets DHT/DHTPort from TestSupport::FreePort(). This is test scaffolding that other fixtures probably repeat or will need, so I want it in TestSupport as one WriteLocalProfile(app, dataDir) call. Then SetUp only has to make the dir and call that.

The helper has to write exactly the same keys and values. The fixture's Log() still reads dataDir + "Trelvanix.log.txt", and that only works if Torrents keeps pointing at dataDir. The helper also needs to take the app object as a parameter, since each fixture owns its own app. The existing MainWindow tests are the check here: they should pass with no other edits.